The set-operations window exposes two public members with names that say nothing about their purpose: jihuocjhm, which lists a number file once per path, and tt, which reports whether a path is not yet listed. Their parameters (s, st, str) are just as opaque. I want clear, descriptive names so that callers and tests read naturally. Behaviour must stay exactly as it is.

At present, tt walks list1_'s top-level items and returns false as soon as one carries the given path in kPathColumn. The comparison is exact, so letter case counts. jihuocjhm returns true without adding anything when the path is already listed, and otherwise hands off to addRow. AddCollection calls jihuocjhm, and Command1_Click uses tt to skip files that are already listed. I'll rename them addNumberFile(path, label) and isUnlisted(path). That keeps the true-means-absent sense of tt, so no call site has to invert its logic. A name like isListed would read more naturally, but flipping the boolean would mean touching every condition and risks a quiet inversion. The bodies stay as they are.

Because both members are public, the header declarations and their comments have to be renamed too, along with every test that calls them. Other callers elsewhere in the project may still use the old names and need a search. The existing tests already pin down the behaviour that matters: a path counts as unlisted until it is added, adding it again returns true and adds nothing, case differences count, and an unreadable file returns false with a message and no row. Those tests should pass unchanged apart from the new names.